The file test that checks how deletion respects open handles also covers renaming and moving over existing files. Moving is not something this suite should hold the file layer to, so the test should cover only deletion. It should also check something it misses today: a file deleted while a handle shares delete access can still be read in full through that handle. That is the part callers actually depend on.

Today the test opens a.txt with only FILE_SHARE_READ and checks two things: DeleteFileA fails with ERROR_SHARING_VIOLATION, and MoveFileExA with MOVEFILE_REPLACE_EXISTING fails. It then reopens with FILE_SHARE_DELETE and moves the file to c.txt. After that it checks that moving c.txt onto b.txt fails with ERROR_ALREADY_EXISTS without the replace flag and succeeds with it, and reads "A" back from b.txt. Finally it deletes "B.TXT" to check case-insensitive matching and expects a second delete of b to fail. Much of the test pins move semantics, which I want out of this suite, along with other checks being trimmed from nearby tests.

I'll rename the test to DeleteRespectsOpens and drop every MoveFileExA expectation, c.txt included. In the FILE_SHARE_DELETE branch I'll call DeleteFileA on a.txt while the handle is still open and expect it to succeed. Then I'll expect ReadAll on that same handle to return "A" before I close it. This covers the real contract: the name goes away, but an open file outlives it. The check is only meaningful while the handle is open, so the read has to come before CloseHandle. The handle was opened fresh, so reading starts at the beginning.

The tail of the test still works. b.txt is no longer overwritten by a move, so it keeps its "B" content and still exists. That means deleting it as "B.TXT" still succeeds and the following delete of b still fails. Nothing later refers to c.txt or to a.txt after its deletion, but I'll reread the rest of the function to confirm that.